A board whose serial number is longer than 16 characters is listed only by its first 16 characters. Opening a board by that listed text then fails or finds the wrong board, because the listed serial is not the real one. FTDI's own chips never exceed 16 characters, but other boards can report longer USB serial strings. Serials should be listed whole, up to the longest a USB string can be, so that the board opened is the board listed. A serial of exactly 16 characters should come back properly terminated.

Today kSerialBufferSize is 16. The simulated back-end fills the caller's buffer and terminates only texts shorter than the buffer. A 16-character serial therefore fills the buffer with no terminator, and a longer one is cut to its first 16 characters. The shared listing helper readListed sizes its stack buffer from kDescriptionBufferSize alone (64 plus one). That worked only because the serial buffer was the smaller of the two. The truncation is the real fault: the listed text and the serial the device opens by no longer match.

I'm raising kSerialBufferSize to 128, enough for the 126 characters a USB string can hold, with room to spare. I'm not special-casing long serials or having the opener match on a prefix. A prefix match could pick the wrong board when two serials share their first 16 characters. Once the serial buffer is larger than the description buffer, readListed has to size its buffer from the larger of the two, or it overflows. I'll use std::max for that, which needs <algorithm>. The header comment should explain why 128 and note that FTDI's own chips stay at 16.

In the simulated-back-end test I'm replacing the 27-character serial with a 130-character one. It still overflows the new buffer, and the test should check that the buffer is filled exactly with no write past its end. The 16-character serial now fits with room for a terminator, so that test can use EXPECT_STREQ. In the device-listing test, a 26-character serial should now read back whole, and FT_OpenEx by that text should succeed. Callers that keep their own 16-byte buffers probably need checking too.